On file systems without link counts, the race test that checks every save report against the bytes on disk fails whenever a report says the written file was deleted. That report is honest when the race really unlinked the file. The test should accept it there, while still rejecting "deleted" for a file that a name still reaches.

Right now, when `failure->ChangedTheFile()` holds, the test has two branches. Where `CountsLinks()` is true, it requires `failure->kind == Failure::Deleted` to match `Unlinks(race.action)` exactly. Where it is false, it forbids `Deleted` outright. That second rule is stricter than what we promise. Without link counts we usually can only say the file is another than the one at the name. Still, the saver may well be able to tell that nothing is left, probably because the name itself is gone. In that case `Deleted` is true, and the test wrongly flags it.

I keep the link-count branch exactly as it is. I only weaken the other branch into a one-way implication: if the kind is `Deleted`, then `Unlinks(race.action)` must hold. The rule that matters stays pinned down: a file that still has a name is never called deleted. A weaker "different file" report after an unlink also stays allowed. I update the comment to match. The later block that checks `Deleted` reports still runs for these cases, so it needs to hold without link counts too.